When the program starts and the start-up fails with a database error, it always shows the error and ends. That is right when the failure comes before this workstation is registered, because then there is nothing usable to work with. But when the failure comes only after registration, for example because a table read later in start-up is missing, ending the program is needlessly harsh. The user loses a window that could still show the tree and the tournaments it can read. In that case the program should show the single error message, stay open with whatever it can display, and keep its regular refreshing going.

Right now `showEvent` posts a single-shot timer that runs `startconnect()` through `befehl`, with `abort()` as the failure handler. If `befehl` returns false, the lambda returns early, so `m_timerMainForm` is never started and `abort()` takes the program down. The comment there says it plainly: without a database it can work with, the program ends. The handler does not care how far start-up got before the error.

That is the cause. Start-up has two phases. Before the workstation is registered, ending is right because there is no usable state. After registration, a row exists for this user in `qz_user` and the window has something to show. `m_connected` looks like the flag that marks this boundary, though I still need to confirm it is set exactly when registration completes and not earlier. So I want a failure handler that decides based on `m_connected`. If it is not set, the handler calls `abort()` as today. If it is set, the handler starts `m_timer2` and `m_timerUser`, which probably would have been started later in a successful start-up, and calls `neuLesen()` to rebuild the tree and the current tournament from whatever the database actually holds. `neuLesen` already exists for exactly this purpose after a failed command, so I reuse it rather than writing a second recovery path.

I could make `startconnect()` itself more tolerant and catch errors around each later step. That would spread the decision across the start-up code, and the error would no longer go through `befehl`'s single message. Keeping `befehl` and swapping only its failure callback leaves error reporting as it is and puts the "how far did we get" question in one small method. I also stop returning early on failure. After the handler runs, the existing `if (!m_appclose)` check decides whether `m_timerMainForm` starts. That only works if `abort()` sets `m_appclose`, which the test's check of `appclose()` relies on, so I will verify it. The new method needs a declaration in the header next to `neuLesen` and `abort`.

One edge case worries me. After the error, `neuLesen()` and the timers must not produce a second message, otherwise the user sees a cascade of errors instead of one. I need to check that nothing `neuLesen` reads touches the table that broke. Another edge case is the close path. When the program ends, the window must actually hide. When it does not end, it must stay visible and usable.

The test should cover both sides of the boundary with real database damage, not mocks. For each case it copies the template database and applies one SQL statement. Dropping `sb_tabellen` should fail before registration. Renaming `sy_systeme` should fail after it. It then points the settings at the copy, calls `fixedAddress()`, and shows a `TFormHaupt` with a `ScriptPrompt`. It should check that exactly one message was shown, that its kind is "error", and that its text contains the driver's mention of the table. `appclose()` should match the expected outcome. In the ending case the window must become invisible. In the continuing case it must stay visible and have exactly one `qz_user` row for `qzUserId()`, which proves registration really happened. Each case uses its own file name so the copies do not collide.

While editing the test file, I also let the formatter tidy it up. The includes are sorted, the access specifier is indented, and one long case table and one long assertion are wrapped. None of this changes behaviour.